Each of several source files carries its own copy of the current-time-in-milliseconds helper, and the copies disagree: some return signed values, one clamps to an unsigned value. Session registration should take a plain signed timestamp like the other callers. The session index should still never record a negative `updatedAt`, even when the clock reads before 1970.

Today `register_session` takes a `std::uint64_t now_ms` and stores it directly as `updatedAt` in sessions.json. The chat agent's local `now_ms` clamps negative readings to 0 before converting to unsigned. The gateway client has its own `now_ms` helper returning signed milliseconds, and diagnostics computes signed milliseconds inline. I want one shared signed helper, probably in util/utc_time.h, so every file stops carrying its own version. That means the clamp can no longer sit inside the time source.

Rather than keep an unsigned parameter and push the clamp onto every caller, I change the parameter to `std::int64_t`. I clamp at the single point where the value goes into the index, with `std::max<std::int64_t>(now_ms, 0)`, because the index's times are meant to be unsigned. The header comment should say that a pre-1970 clock is stored as 0. The concurrency test's cast changes to `std::int64_t`. A new test registers with -5 and checks that the result is `added` and that `updatedAt` is 0. Other callers of `register_session` still need checking to see if they compile against the new type.